The check that a weight file holds a fuzzy network recall can run lives only inside the recall command. It is only reachable by file name. Other callers, and tests that hold a network's text in memory, cannot load a recallable network and have it refused early. Make this check available outside the command, both for a file name and for a network file's text already in a stream, with the same refusal behaviour.

Today LoadZorfNetwork sits in the anonymous namespace. It calls FileTools::LoadNetwork on a file name and then does a dynamic_cast to TZorf. If the network is another type it throws FileTools::Error with kNotZorfNetwork plus the network type. Because it is file-bound and file-local, the only way to reach that refusal is through the recall command with a real file on disk. A caller holding an InputStream cannot get the same result, and no test can check the refusal alone.

I'll keep the refusal in one local helper, RecallableZorf, which takes an already-read TBasicNetwork. Around it go two public entry points: LoadZorfNetwork by file name, and ReadZorfNetwork over FileTools::ReadNetwork on a stream. I don't want the cast and message written twice. The header needs to declare both, plus the includes for memory, string, InputStream, ParseTools and TZorf. Its comment should note that a malformed text may also fail with TCheckFailure. Tests should check three things: a fuzzy network text comes back as a TZorf; a non-fuzzy network is refused with the kNotZorfNetwork message and its type; and loading by name behaves the same as before.